With a screen reader running, pressing Alt plus a menu's letter opens that menu, and it then closes at once. Separately, when something that opens over a window closes (a file panel, a menu), that window is not reliably left active with its focus. Keyboard and screen-reader users should keep both the open menu and their place.

Today `installMenus` binds each menu and adds an F10 shortcut, and nothing guards against a late Alt. With a screen reader listening, Qt first passes every key over the accessibility bus and delivers it only once the bus answers. The Alt+letter shortcut acts at once, so the menu opens before its own Alt press arrives, and a press of Alt closes an open menu. I will have the bar's menus ignore an Alt press that belongs to the chord that opened them, until Alt is released. I will not stop Alt from closing menus altogether, because a later, separate Alt press should still close the menu. The helper only covers the menus the bar holds when it is called, so I call it after the File menu is bound. Any menu added later still needs a look.

For focus, `build` will create a window-activation helper owned by the app. The cases it must handle still need checking where it is written. The tests should cover both sides: Alt+F as a shortcut followed by a late Alt press leaves the menu open, and Alt released then pressed again closes it.